The node simulator gives no way to see how well the built-in firmware keeps to 1-Wire timing. A user wants a report at the end of a run, asked for with `--onewire-margins`, that shows each timing window with its count and its min and max, and flags any value that falls outside. That shows whether the bus timing has margin to spare or is only just passing.

The scenario tests run the node for a set time and check what it prints. Nothing there looks at 1-Wire timing yet. What I need to pin down is the end-of-run report for the built-in firmware. I run it for 10 s with `--onewire-margins` and expect a clean exit with no "OUTSIDE" in the output. Then I find the row "presence sample after release  60-75" and read the count, min and max that follow the label. Reading from a fixed offset is fragile, but it keeps the test simple. If the label's padding changes, the test will need the new offset.

The count should be 5: each measurement does two resets, and the third measurement has begun by the end of the run. The image test gets the same 5 calls for onewire_reset. The min must be at least 70 us. The max may run a little over 70 because the cycle counter's poll overshoots, but I bound it at 73 us so it stays 2 us clear of the 75 us upper edge of the presence window. An unbounded overshoot would look fine against the window yet eat the margin the report exists to show.